The core can already cross-tabulate survey records, one line per case, but the main window offers no way to do it. Users should be able to open a records file from the main window and pick the row, column and optional weight variables, and whether categories are sorted, then get the resulting table.

The prompts interface is where every question to the user goes. Today it covers saving changes and choosing a sheet: DialogPrompts answers with real dialogs, and a test double answers from queues. Tests can swap in the double through current() and the installer. The new cross-tab button in the main window needs one more question, which variables to use. So I'm adding chooseCrossTab to the interface, taking the variable names from RecordVariables. It returns a CrossTabChoice made of positions in that list: row and column default to 0 and 1, weight is -1 for none, and there is a sorted flag. It returns nothing when the user cancels. I use positions rather than names because header names may be empty or repeated.

The DialogPrompts implementation still has to be written. It probably should refuse or warn when the row and column are the same variable, though CrossTabulate may already reject that; I need to check. The test double needs queued answers and a record of the variables each question offered, with cancel as the default when nothing is queued. Tests should pin down three things: that the offered list matches the header row, that cancelling leaves the window unchanged, and that a weight of -1 means no weight.